The details-step tests each carry their own copy of the same scaffolding. Every fixture opens the built catalogue, runs a known-capacity model search at 3000 psi, applies the chosen row and keeps its own Code and Row helpers. The bladder/diaphragm/gas-bottle file also tests gas-bottle ports twice: once for GB bottles and again, almost line for line, for the PG and BG kinds. I want the test suite to share one details fixture, with the bottle-port behaviour covered once for all three bottle kinds. Then a change to how a model is chosen or a result is built only has to be made in one place.

Today CFamilyDetailsTest derives straight from ::testing::Test. Its SetUp opens the built catalogue and asserts that it opened. Its ChooseModel initialises the data at level 0 and sets a known-capacity application with the given cubic inches at 3000 psig. It runs RunModelSearch, looks for the row whose type, capacity code and pressure code "3" match, applies it with ApplyModelChoice and raises the level to 2. If no row matches, it fails. The fixture also holds Result, which copies the data and initialises the copy at level 3, and Number, which builds the part number at level 3. The file defines Code and Row at namespace scope. The piston details fixture repeats the catalogue opening, the model search and the Code helper almost exactly, with its own bore-based row test.

I will move all of that into a shared CDetailsTest. It needs a SetUp that opens the catalogue, plus m_pDb, m_data, Result, Number, Code, Row, and a ChooseModel that takes the capacity and a predicate over SAccumulatorList. The predicate is the part that really differs: the family tests match on type, capacity and pressure, and the piston test matches on bore and pressure. Passing it in is simpler than adding a parameter for every field a caller might match on. CFamilyDetailsTest keeps a thin ChooseModel(type, cap, cuIn) that builds its predicate and forwards it, so the existing bladder and diaphragm tests need no edits. It does not override SetUp, so the base one runs. The piston fixture calls CDetailsTest::SetUp() first and then chooses its model.

Row is used in two forms. The family file passes a whole SDetailList and assigns the result to choice.gasPort. The piston file passes the items vector and expects a CPartCode back. The shared helper probably needs an overload for each form, and I need to check that both still report a missing row as a failure, as the old helpers did.

The two gas-bottle tests become one loop over tuples: type, capacity code, gas port to choose, and expected number. The rows are GB with -10G and -B giving GB3-10G-B2, PG with -10G and -F giving PG31-9-10G-NS-F2, and BG with -5G and -F giving BG31-5G-NSS-F2. Each pass calls Initialize(0) and Initialize(2), looks up the bottle in GasBottleList and expects "-S" as the first offered gas port. It then chooses the port and valve port "2", checks the number, and checks that both lists on the result preselect what was chosen. Before, only the GB case checked that re-preselection, so the PG and BG kinds gain that coverage. A SCOPED_TRACE on the expected number replaces the per-assertion series messages.

There are edge cases to watch. The GB pass now also runs Initialize(2), which the old GB test did not, so I have to confirm its number still comes out as GB3-10G-B2. An ASSERT_NE inside the loop ends the whole test at the first missing bottle, which is acceptable. The old GB test also checked that the valve port list preselects "1" before any choice, and the loop does not carry that check. I still need to see whether the valve default is covered elsewhere before I drop it.

Alongside this, the other test files lose their own duplicated setup in the same way. The event placement tests move onto an application fixture, and a few tests that overlap others are retired. What the merged test must pin down is that for each bottle kind the first gas port offered is "-S". The chosen ports must land after the body's codes, with no seal for GB, and they must be preselected again when the lists are read from the result.